In the activity centre, a quick double tap opens things twice. Two taps on a list row push two activity pages and fetch the content twice. Two taps on "去答题" send two eligibility checks and push two quizzes, and the visit is counted twice. A double tap should open exactly one screen, with one request of each kind, so the back stack and the server counts stay correct.

Today, tapping a row in ActivityCenterViewController pushes an ActivityXQViewController and requests activity/getActityContent_app.do. Tapping answerButton sends visit/getActivity_cheacked_count.do and, when the reply allows, pushes an AnswerQuestionViewController and reports visit/updateVisitCount.do. Nothing seems to stop a second tap that arrives before the first push lands. The quiz path is the worse case, because the check is asynchronous: the second tap can land while the first request is still in flight. So the guard has to hold from the tap until the push, not just for one event. A per-screen "busy" flag that clears when the reply comes back or the push finishes looks simpler and more reliable than debouncing on time. The guard probably also needs to cover the failure path of the check, so the button works again afterwards. The same pattern exists elsewhere, for example the app grid's "详情" button, and probably wants the same treatment.

The test should pin down the race directly. For the row it taps twice and expects a stack of 3 with one content request. For the quiz it first scripts the check with a 500 ms delay, so both taps are in before the reply. It then expects a stack of 4 with one check and one visit-count report. It waits for the page to settle and for the title to load before tapping answer, so the button is live.